When a printed report runs over more than one page, table rows can be cut at the page turn. In the list of issued documents, a row with a long note can start at the bottom of one page and finish on the next, so the document number sits apart from its client and note. Parts that belong together, such as a signature with the company name or a heading with its table, can also straddle the turn. I want each row kept whole on one page with the heading repeated, and a body table marked class="intero" moved whole to the next page when it would be cut.

The report tests today check the finished PDF only from outside. `pdfTitle` reads the Title line of `pdfinfo`, and `pdfImageCount` counts the lines of `pdfimages -list` after its first two. Nothing checks where text falls on the pages, so a page-turn problem cannot be seen. I need per-page text first. `pdftotext` with `-f n -l n` gives one page, and `pdfinfo` gives the page count under "Pages:". From those I can build a list of page texts and ask on which page a word appears. That helper should return 0 when no page has the word and -1 when more than one does, so a lost row and a doubled row both fail.

The cause is in the layout itself. The document is laid out over a paged device, and rows and blocks break wherever the page ends. The fix goes in the rendering code. It walks the document's tables in tag order and measures each row from its cells' block rectangles. When a row would cross the page end, it moves that row and everything after it into a new table that starts a new page and repeats the heading rows. Tables with row spans probably have to be left alone, because cutting them between rows would break merged cells. Parts that must stay whole are found by a regex for `class="intero"` on the `<table>` tags, in the same order as the tables in the document. This class is what users must write, so the header comment documents it together with the rule that the table has to be in the body and not nested.

I rely on moving rows into a fresh table instead of a style hint, because Qt's text layout probably has no reliable way to keep a table row unbroken. Measuring and cutting after layout gives me control over what actually lands on each page.

The first test uses the real issued-documents project with 90 rows, and every fourth row carries a long note that wraps. Every marker ends in "X", so "DOC1X" can never match inside "DOC10X". For each row, the document number, client, start of the note and, on long rows, the end of the note must all be on the same single page. Every page that holds rows must also show the heading words "Tot." and "Destinatario". The last page must carry "Totale documenti: 90", so the footer survives the splitting. I also require at least three pages, so the test really covers several page turns.

The second test covers the "intero" mark. Fifty-two lines of filler in DejaVu Sans 10 push a block of IBAN lines, between "PRIMA" and "ULTIMA", across the first page turn. With the mark, both words must be on page 2 and there must be exactly two pages. A control run uses the same text without the table wrapper and must show "PRIMA" on page 1 and "ULTIMA" on page 2. Otherwise the check on the marked table could pass without anything having moved.

Two edge cases need tests of their own. A short marked table that fits after one line of text must stay where it is and give a one-page PDF, not an empty first page. A marked table taller than a page cannot be kept whole, so it has to flow as it comes. Its first lines share page 1 with "inizio", and "FINE" lands on the last page, so it is neither pushed off page 1 nor lost.